The test ROM's scripts fall short of what the game code now expects in three places. First, after a flag object's list hands out a reward, the window holding the reward messages stays on screen while the player walks on. Second, the title menu offers only two rows. It cannot reach the machine guide or the character guide, even though the title screen knows guide codes 4 and 5. Third, pressing B in the battle intro list ends the choice when it should keep the player in the list. Fix all three so the game can be exercised end to end.

Today `flags()` closes only window 0 before it ends. The reward messages in that list appear in window 1, so window 1 is still open when control returns to the field. The flag-object test is about to assert that every window slot, up to `game::kWindowSlots`, is empty once the list finishes. That assertion names the gap exactly. The smallest fix is to close window 1 too, right after window 0 at the end of that script. I'd rather not have the engine sweep all windows on its own, because the script should say what it opened and what it closes. Any other flag-object script that opens a second window probably needs the same treatment, and I still need to check for those.

The title menu opens window 0 with two text rows, calls `choice(0x00)`, and then saves the registers, because the title reads its choice from the saved r1. I want two more rows, one for the machine guide and one for the character guide. The window has to grow to fit them, so its last size argument goes from 6 to 10, and the argument two before it moves from 12 to 10. The row the player picks lands in r1 as 0 to 3, but the title expects the guides under codes 4 and 5. So before the `then` callback runs, I branch on r1. If r1 is 2 it becomes 4. If r1 is 3 it becomes 5. Rows 0 and 1 skip both branches and pass through unchanged. I do this with the file's existing `compare_immediate`, `jump` and `land` forward-branch helpers rather than raw offsets, so the layout stays correct if rows move again. Doing the remapping in the script keeps the menu rows contiguous while the title's code space is not.

In `battle_list`, the coded choice (mask 6, B allowed) waits again after a cursor move because of the compare against 31 that jumps back to the choice. Any other outcome falls through and closes window 2. I'm adding an opt-in `b_stays` parameter after `chosen_flag`. When it is set, a second compare jumps back to the choice when r0 is 0. That value probably marks a B press, but I should confirm it against how the interpreter reports the button. Only the intro list passes `b_stays`, because cancelling out of the opening menu makes no sense there. The round and prompt lists keep their current behaviour, since they still default to false. Making it a parameter, rather than changing the shared loop, leaves those callers' bytes unchanged.

For edge cases, the new branch in the title menu sits before `then(w)`. Whatever the callback emits will therefore see the remapped r1, and it must not rely on the raw row number. In the battle list, the B check comes after the cursor-move check, so a cursor move still loops back the same way as before.

For tests, the flag-object test should pin that no window slot is left open for every reward kind. The title tests should check that choosing the third and fourth rows yields codes 4 and 5, and that the first two rows are unchanged. A battle-intro test should show that B keeps the list open while A still selects a row. Any golden frame digests that cover the title window will change with its new size and will need refreshing.